The result-file reader in tesk_mag keeps its own copy of where every field sits in a wood, ground, shake, energy or ramp line, while tesk_wave's formatters keep another. The two copies can drift apart without anyone noticing: a column that moves on one side makes the reader quietly hand back a neighbouring field's text. The existing tests only parse hand-written sample lines. Reader and writer should agree on file names, headers and columns, and a test should prove it by reading back lines that the real formatters produce, with every field holding a distinct value.

Today the reader slices fixed-width lines by literal column pairs. `cut(line, 2, 5)` gives the station and `cut(line, 7, 9)` the channel. `set_time` derives the date fields from a single year column by adding offsets 3, 5, 7 and so on. `parse_wood` searches for a literal " WAS " and skips five characters. The writer header defines the five file names and the header vectors next to the formatters. Nothing ties the reader's numbers to the writer's `std::format`-style output, so agreement rests on hand-copied constants. The tests in this file parse literal strings such as `kRamp`, and a literal is just a third copy of the layout.

The fix I want has two parts. First, names, headers and column ranges move into one shared layout header that both sides include. The reader then uses things like `ground_start_layout`, `DateColumns` and `wood_line_layout::kLabel` in place of bare integers, and the formatter header takes those definitions from there. Second, and this is what this test file carries, a round-trip test builds a `TraceHeader` and feeds it through `wood_line`, `ground_lines`, `shake_line`, `energy_line` and `ramp_line`. It then runs each output through `parse_result_line` and checks each column. Sharing constants alone would not catch a formatter whose width differs from its declared range, so the round trip is the real guard.

Every value has to be distinct, otherwise a shifted column could land on an equal value and pass. Station ABCD, channel HHN, network XY, azimuth 123, dip -45, latitude -12.345 and longitude 123.456 all differ. Each peak gets its own amplitude, period and sample index. Shake gets 1.5, 2.5, 3.5 and 4.5. Every ramp field gets its own mantissa.

Several outputs are not echoes of the input, and the test must state them as the writer really emits them. Wood's offset is imax - 1, so 91 reads back as "90". Ground values are in millimetre units, so 0.011 becomes 11. The frequency is the inverse of the period. Peak times are start plus imax sample intervals in single precision, giving 04:05:16.7990, 26.8090 and 36.8190. The shake line is dated at the PGD peak. The energy line carries a two-letter channel "HH". Ramp's chi2 and explained percentage come out as ".33000E-05" and ".44000E+02" with no leading zero, unlike the other exponent fields. I compare most fields as text, because text is what a moved column corrupts. For the ground floats I compare numbers, because there position, not float formatting, is the point.

A second test pins the file list. There are exactly five names, with wood first and ramp last, in the order the reader iterates. Every line of every header begins with '#', so the reader can never mistake a header line for a result. That matters once headers live beside the reader's own constants.

The test file now needs to include the estimators header for the formatters and record types. These include `GroundMotion`, `EnergyEstimate`, `RampEstimate`, `ext_to_int` and `ext_time`. The test target probably needs to link the estimators library as well, which I still have to check in the build files. Moving the names and headers out of the writer header means every user of `kWoodFile` and the others must still see them through the new include. The `ground_line` signature taking `std::string_view` for the kind needs its call sites checked too.